The fake payment service puts parent_payment_uid on refunds in its normal answers, but the real contract's payment object names no parent. Tests against it can pass for the wrong reason by linking refunds that the real service never links. The answers should match the contract. The control listing should still show which payment each refund gives back.

Right now ToJson adds parent_payment_uid to every refund. ToJson builds every payment object the store returns, so Read, the refund answer itself and the control-side All() all carry the link. The real service gives no such field. So the product code under test could tie refunds to payments through it, and the tests would not catch that the real service has nothing of the kind. The fix is to take the field out of ToJson, which leaves the contract answers faithful. All() is the control side, not the contract, so it adds the field back for refunds only, from p->parent_id, after calling ToJson.

I'm keeping ToJson as the single builder rather than adding a second, control-only serializer. That way the two views can't drift apart on any other field. The comment on All() in the header needs to say that refunds there carry parent_payment_uid and the service's answers do not. The unit test should check three things: the refund answer lacks the field, Read of the refund lacks it, and the refund's entry in All() names the paid payment. The end-to-end tests probably then need to cover refunds the journal cannot link.